Writing a trace line for every 100 ms presentation step costs more than it should. For each line, the trace code rebuilds several ordered maps of the panel items by name, and those allocations add up over a long recorded run. The panel's items stay the same for the whole run; only their state changes. So the trace should do that name-ordering work once and reuse it on later lines. The trace output must stay exactly the same as today, byte for byte, so that existing recorded traces still compare equal.

Right now traceLine builds a std::map from name to PanelItem pointer on every call, covering every item that has a non-empty name. Because each assignment overwrites the one before, an item that shares a name with an earlier one wins. From that map the code builds a second map, shown, seeds it with each item's visibility, and then overwrites entries from p.labelVisible. It builds a third map, pictureSlots, with only the Slot items, and copies the Lamp_Gear slot under "gearImage". The geometry section then looks up stopline and staffImage in the first map. The recorder writes one line per 100 ms step, so all of this tree-node allocation happens again every time, even though the items never change during a run.

My plan is a small stateful TraceWriter that holds a vector of name/pointer pairs sorted by name. The recorder keeps one as a member and calls its line method while it holds the run lock. The free traceLine stays and delegates to a temporary writer, so other callers get the same output as before. I rebuild the vector only when the items vector's data pointer or size changes. The string_views point into the items' own names, so they remain valid only while that storage stays in place. This check rests on the premise that a run's items are not renamed in place. I state that premise in the header, but whether every path that replaces the items also changes the pointer or the size still needs a look.

To keep the old last-one-wins rule for duplicate names, I use stable_sort, which leaves the last duplicate at the end of its run of equal names. I then keep only the last element of each run. A plain sort would make the survivor arbitrary.

For the visible object I drop the shown map and merge the sorted vector with p.labelVisible in a single pass. That relies on labelVisible iterating in key order, which is probably true because it is an ordered map. When an item and a label share a name, I skip the item and write the label's value. This matches the old rule that labels overwrite items.

The images object is the subtle part. The old map placed "gearImage" in sorted order, and when Lamp_Gear existed as a Slot, that entry replaced any item actually named gearImage. In the new pass I walk the named slots and emit the gear entry just before the first slot whose name sorts after "gearImage". If a real slot has that name and a gear exists, I skip it. If nothing sorts after it, I emit the gear entry at the end. Lamp_Gear itself is still written under its own name, as it is now. If Lamp_Gear is missing or is not a Slot, no gear entry is written, and an item named gearImage appears normally. For the geometry lookups, a lower_bound over the vector replaces map::find.

Tests should check that the writer's output is identical to traceLine, both on a first call and on repeated calls with changed item state. They should also cover these cases:
- duplicate item names, where the later item must win
- a label overriding an item's visibility
- labels that have no matching item
- the gearImage entry landing at its sorted position, with and without a real item of that name
- Lamp_Gear that is not a Slot
- a panel with no named items at all